The string fuzz target checks comparison, search, stepping, LIKE matching and UTF-16 round trips. It never exercises right-trimming of blanks or the token scanner. Both routines walk raw multibyte text under a locale, so they are prone to running past the end of the buffer or cutting a character in half. We want the fuzzer to cover them as well. Trimming should stop on a character boundary and leave no trailing single-byte blank. Token scanning should, in every mode, reach the end of the text and never move outside it.

At present the harness builds a map of character starts with boundaries(). It steps through the text the library's way and marks each start with '1'. The slot at index text.size() is allocated but never set, so the end of the text does not count as a boundary. That has not mattered so far, because no check looks at that slot. It matters once I ask whether a trim result lands on a boundary. Trimming a text that has no trailing blanks returns la, and it must pass. So the end needs to be marked, and I mark it inside boundaries() so that every user of the map agrees on it.

For strRightTrimBlanks I check that the kept length is at most la and that starts[kept] is '1'. I also check that the kept text does not end in a blank. The blank test is only meaningful when the last kept byte is itself a character start. A 0x20 byte may appear as a trail byte inside a multibyte character in some codepages, and trimming that would cut the character. So the condition I assert is: kept is zero, or the byte before kept is not a space, or that byte is not a character start. I could have written a separate reference trimmer, but that would repeat the library's stepping logic. A boundary check against the map we already have is simpler and independent.

For buttoken I loop over the modes 0 to 6 and add ZU_TOKEN_DROP_OVERFLOW. That way a small 16-byte token buffer does not end the walk early with an overflow error. The cursor starts at the text. After each call I check that it stays within the range from the start to start plus la. The walk stops on a nonzero return or an empty token. I cap the loop at la+1 iterations, so a scanner that fails to advance cannot hang the fuzzer, and this still allows one call per byte plus the final empty token. Whether the mode values 0 to 6 match the scanner's real set, and whether a nonzero return means error, still needs a look in token_scanner.h.

The header comment should now mention trimming and token scanning, and the two new headers need including. The fuzzer itself is the test. It pins down that both routines respect the text bounds and character boundaries on any input the locale reads.